Whether a file "changed on disk" is decided more than once, and the answers can disagree. The recovery window and the restore step each recheck a copy's file on their own, so a page can be listed as changed and then restored as unchanged, or the reverse. The editor's disk check looks at the file twice and may remember a state other than the one it asked about. Restoring a page and opening a file also each carry their own copy of the steps that show text. Each question should be answered once, and restored pages should load like opened ones.

Today `CheckDiskChanges` calls `ChangedOnDisk(page_)`, which stamps the file and compares it with `disk_state` and `kept_over`. It then calls `StampOf` again to get the value it stores in `kept_over`. If the file is written between those two reads, the stored stamp is not the one that triggered the question. The next check can then ask again, or stay quiet about a change the user never saw. The fix I want is for `ChangedOnDisk` to return the stamp it found as a `std::optional<FileStamp>`, empty when there is nothing to ask about. The caller stores exactly that value. Keeping a bool and passing the stamp out through a pointer parameter would also work, but the optional carries both the answer and the evidence, and it still reads naturally in an `if`. Other callers of this static function for pages not shown now still need a look. A truthiness test still compiles; assigning the result to a bool does not.

Recovery has the same problem at a larger scale. `RecoveryWindow::ChangedOnDisk` stamps the file and may hash it, and it is called both when the window fills its rows and again in `Application::Start` when the page is restored. I will move the check into the store as a local helper. `Orphans` will compute it once per decoded copy and keep it in a flag on `FoundCopy`, which needs a new field. The window and `Start` will read that flag. A copy that could not be decoded keeps the flag false.

`RestoreText` and `LoadFile` both show the format, measure the longest line, prepare the view for long lines, and load the buffer with `loading_` set. They should share one private helper that works from `page_.format`. In `RestoreText`, `page_.format` has just been set to `format`, so nothing changes there. In `LoadFile`, `ShowFormat` will now run after `pristine_bytes` and the title are set. As far as I can tell, neither of those depends on the view, so the move is probably harmless. `pristine_bytes` is still set before the buffer loads.

Tests should pin down four things. A change on disk is asked about once, and `kept_over` equals the stamp that was checked. An untouched file, or a file that no longer exists, gives no answer. A restored page gets the same format, longest line and editor text as before. The recovery window and the restore step report the same changed-on-disk flag for a copy, including when the file was touched but its bytes are unchanged.